Loading the station directory is slower and heavier than it needs to be. The whole body has to arrive as one text before the model can read it, and every station record is built into a full result map only to be taken apart again. The importer that checks many small new records against one model element also rebuilds its checks each time. I want a way to read a document handed to the reader as it arrives, to receive simple records as plain tag/text pairs, and to check many small records cheaply.

Right now, load_text with an item handler sets source_, builds an Extractor over root_, hands root items to take_item, and runs XmlReader(extractor).read_text(document). The only way in is a finished string_view. So a download that already knows its length can't be written straight into the reader's own buffer. Every root list item also becomes an ExtractionResult map, even when it is only a map of texts that the caller converts again. Model::extract builds a fresh Extractor and replays a whole XmlElement on every call, which is wasteful for an importer checking one record at a time.

I'll pull the body of load_text into a load_with that takes a callback given the XmlReader. That callback can call read_text, or buffer() followed by read_buffer(). load_text then turns into a thin wrapper over it, and the old three-argument overload forwards with an empty FieldsHandler. The extractor only gets the fields handler when one is set, so existing callers behave as before. A separate ElementChecker keeps one Extractor alive and calls restart() between records. It feeds the start_element/text/end_element calls the reader would make: the outer tag with no attributes and no text of its own, and each child's text only if start_element accepts it. The tag strings are copied into tag_ so a c_str is available. The extractor is held by unique_ptr with an out-of-line destructor so the header needs only a forward declaration.

Tests should show that fields mode, whole-buffer mode, and the existing paths all give the same result. That includes cases with out-of-order children, an extra child that gets dropped, a missing required child that raises DataError, and a tag named twice in the model. The fields must also arrive in tag order.